When an irradiance map file cannot be opened because the process has hit the system's limit of open files, loading prints only a bare "Error loading file" line. The user should be told the reason, "too many open files", the same way other open refusals are already reported.

Today loadAndAdd calls temp->load. On kMapOpenError it asks lumoLastFileRefusal for a reason and prints a fileProblemMessage when that reason is non-empty. The open-file limit probably never reaches that refusal text, so the reason comes back empty and only the generic error line appears. The operating system still records the cause, though. I clear the thread's error with SetLastError(0) just before the load, so a stale code from earlier work can't be mistaken for this failure. Then, only when the refusal text is empty and the status is kMapOpenError, I check GetLastError for ERROR_TOO_MANY_OPEN_FILES and fill in the reason from fileErrorText. That mapping already exists, so the wording stays in one place.

I leave lumoLastFileRefusal itself alone. A reason it gives still takes priority, and other failure statuses still print no reason. In the other file, the fileErrorText case now gets its wording from the shared openLimitText for EMFILE. I need to confirm that the wording stays "too many open files". One doubt: GetLastError after load only holds if load does nothing between the failed open and its return that changes the error; I'll check that. A test should make the open fail at the file limit and expect the "Cannot read" message with that reason before the error line. It should also check that an unrelated error code left over from before the load does not produce the message.